Text cleanup in the lyric scrapers copies more than it needs to. Stripping tags always builds a fresh string that the caller then copies after its own prefix. ReplaceAll always rebuilds the whole text, even when the replacement is no longer than what it replaces, and it cannot be limited to a tail of the text. Callers want these to work in place where possible.

Right now StripTags returns a new std::string. A caller that puts a label such as "By: " in front of it builds the plain text aside and then copies it onto its own buffer. ReplaceAll takes the text, search, replacement and rescan flag and works on the whole string. I'll add an append form that writes the stripped text straight onto the end of `out`. It has to give exactly what StripTags gives, including the rule that a trailing "<" is dropped. I'll also give ReplaceAll a defaulted `from` so existing callers don't change. With `from`, only the text from that byte on is searched and changed, as if it were the whole text. A `from` past the end changes nothing.

Inside ReplaceAll, a replacement no longer than `search` can compact the text in its own buffer without allocating. A longer one still builds the result aside, which is probably why the karaoke converter now reserves room after its output. Two promises must still hold: `search` and `replacement` may point into `text`, and if memory runs out `text` is left as it was. Tests should pin down the in-place path, including views that alias the text under both rescan settings. They should also check that `from` leaves the bytes before it untouched and does nothing when it is out of range, and that appending matches StripTags onto a non-empty `out`.